The ordered pointer set can only be emptied by `clear()`, which also frees its memory. Region growth builds one such set for each of up to millions of small regions, so it allocates every time. I need a way to empty the set that keeps its memory. It must cost time in proportion to its members, not to the table's capacity.

Today `clear()` swaps `m_items` and the slot table with fresh vectors, so each reuse grows them again from nothing. Keeping `m_slots` and refilling it with `EMPTY` would avoid the allocation. But that costs the whole capacity on every reset, so one large region would make every later small region pay for the big table. Instead I walk `m_items`, skipping the null entries left by erasure. For each live member I clear from `m_hash.home(p)` forward, wrapping with `m_mask`, until I reach an `EMPTY` slot. Every occupied slot lies in a run that some member's home walk passes through. A run already cleared stops later walks early, so the work stays near the number of members. This relies on erasure leaving no occupied slot outside every live member's run, which probably holds but still needs a check against `erase`. Then I clear `m_items` and reset `m_size` and `m_first`. A set that never allocated has an empty `m_slots`, so I skip the walk there.

The flat-region growth memory will call this between regions. A test should build long probe runs from consecutive addresses and erase some members before resetting. After the reset, `empty()`, `front()`, `begin()` and `contains()` must all report an empty set. Refilling in a new order must find exactly the new members and iterate in insertion order. The test should run several rounds, including a small round between large ones.